When a payload fails to decode, the error log today prints the payload bytes. Such a payload can still hold the Wi-Fi password, so only its length should be logged. A device that streams undecodable frames should also not be able to flood the log.

Right now `decoding_error` logs the type path and then `log::dec_list{payload}` through TEVO_LOG_ERROR. That prints up to the first 64 bytes of whatever failed to decode. A frame that carries credentials but is damaged, or that decodes against the wrong message type, ends up in the log as plain text. The caller also cannot limit how often this error is logged, and parse errors come from a peer, so they can arrive at whatever rate the peer sends.

I'll pass a limit of 0 shown bytes to `dec_list`, so the record reads "[... (N bytes)]". With zero bytes shown, a non-empty payload prints no bytes, only "... (N bytes)". Masking the bytes only for some message types would depend on knowing which types carry secrets, so I won't do that. I'll also add an optional `log::record_budget*` that defaults to null, so existing callers keep compiling. When a budget is given, the record goes through TEVO_LOG_BUDGETED. The `parse_message` functions pass that budget along. Tests should pin two things: the record contains the byte count and none of the bytes, and once the budget's per-period limit is reached, further records are held back and counted.